The main window's gain and delay sliders still rely on an old platform track-bar wrapper with its own position API. The form is moving off those wrapper controls onto plain Qt-style widgets. The window-control helpers that set the threshold and hang delay must keep working once the sliders change.

TWindowControls::SetThreshold and SetHangDelay push values into form_.GainTrack and form_.DelayTrack through SetPosition. They include "platform/TrackBar.h" to get that method. The form is switching both sliders to TBandSlider from "controls/BandSlider.h", which takes values through the standard setValue, like a QSlider. It also drops the track-bar wrapper everywhere else: TuneClick, ReadConfiguration and CreateControls. Once that happens this file no longer compiles against the new member types. So I swap the include and call setValue with the same argument. SetMuted stays as it is, since the mute button keeps its click path through MuteButtonClick.

I'm not adding a compatibility SetPosition shim to the new slider. That would keep two names for one thing when the rest of the form already speaks Qt. Values are passed through unchanged. One thing still needs a look: whether setValue clamps to the 0–100 range set in CreateControls the way SetPosition did. A test should set the threshold and hang delay through TWindowControls and read the same numbers back from GainTrack->value() and DelayTrack->value().